Several lane-tracking test fixtures build last frame's lines from a `topAngle` parameter. The file documents that parameter as the sum of both lines' angles from the vertical, but some helpers compute it as 180 minus that sum. As a result, the jump, wide-lines-narrowed and short-single-line cases may not set up the geometry their comments describe. Cases on either side of a threshold, such as 80.5 against 79.5 or 20.5 against 19.5 columns, can then pass or fail for the wrong reason. The fixtures should use one convention, the sum, so each case tests the boundary it names.

Some helpers already describe `topAngle` as the sum of both lines' angles from the vertical: `wideLinesNarrowedTo` and the loop in `ShortSingleLine.OpensTheLinesOnlyWhenLongEnoughOrSettled` both say so. That sum is also the real angle between two lines that fall away to either side of a shared top point. Other code in the same file uses the supplement instead. `jumpFrom` places the right foot at `tan((180 - topAngle - 56) * kDeg)`. `leftJumpOf` places the left foot with `footOf(180 - 82 - 56, 0)`. `ShortSingleLine` sets `rightAngle = 180 - (c.topAngle - c.opening) - leftAngle`. So a fixture asked for 82 degrees builds lines whose angles add to 98, and the "opening by more than 20 degrees" in the jump cases is measured against the wrong base.

The cause is that the helpers mix two conventions. The comments speak of the angle at the top point, but the arithmetic computes its complement to 180. Whether the detector itself measures the top angle as the sum still needs a check in the detector code. The helper comments and the wider test file treat it that way, so I am aligning the fixtures with that convention. Redefining the parameter would instead ripple into every caller and its threshold names.

In `jumpFrom`, the right line's angle becomes `topAngle - 56`, which makes the two lines' angles add to `topAngle`. The painted right line, at 47 degrees, then opens the lines to 56 + 47 = 103 degrees. For a call such as `jumpFrom(r, 80.5, ...)`, that is 22.5 degrees more, beyond the 20 the comment names. I will write that 103 into the comment so a reader can check the margin. In `leftJumpOf`, the left foot sits at 82 - 56 degrees, matching the 82 passed into the history entry. In `ShortSingleLine`, the right angle is `(topAngle - opening) - leftAngle`.

`wideLinesNarrowedTo` needs more than a sign flip. Its right line stood at a fixed 30 degrees, and the comment promised the last frame's lines met at "about 197 - topAngle", which only holds under the old convention. I want the narrowing to be exact, so I set the right line to `kFoundRightAngle + 31`. With the left line at `topAngle - kFoundRightAngle`, the last frame's lines then meet at exactly `topAngle + 31`. That is over 30 more, by one degree. The call no longer fits on one line and gets wrapped.

I need to check a few edge cases. `kFoundRightAngle + 31` must stay well below 90, or the tangent blows up and the foot lands off the image. I still have to look up that constant's value. In `ShortSingleLine`, `(topAngle - opening) - leftAngle` could come out negative for some table rows. That would put the right foot left of the top point, so each row's values need a look. In `jumpFrom`, `topAngle - 56` stays positive for the values near 80 that the callers pass.

No production code changes here, so the tests themselves are what must be pinned down. Each threshold pair should still split as named. `rightJumpOf19Point5` and its partner should still straddle 20 columns, and `wideLinesNarrowedTo80Point5` and `wideLinesNarrowedTo79Point5` should still straddle 80 degrees. These should now fall on either side for the stated reason rather than by accident of the supplement. The `ShortSingleLine` rows should open or not exactly as their `opening` and length say. If a case flips after the correction, that shows a real expectation problem and needs examining rather than papering over.